When the raw-measurement file has blank or white-space-only chunks before its first reading, each of those chunks becomes a measurement of zeros. A leading blank line should instead repeat the first reading, the way later blank chunks repeat the reading before them. A file that holds only white space should count as holding no measurement, not as a run of zero vectors. Stray zeros like these skew the calibration fit without any warning.

In ReadDesignMatrix, every chunk fills one row of the design matrix through SetDesignTerms using x, y and z. ScanMeasurement leaves those values alone when a chunk is only white space, which is how a blank chunk repeats the previous reading. The values start at 0.0, though. So blank chunks before the first real reading write rows for the point (0,0,0), and a file of nothing but white space gives n rows of zeros. The existing test even expects a leading {0,0,0}. I could drop leading blanks and shrink n, but each chunk is meant to be one measurement, and the example reader now documents that a leading blank repeats the first reading. So I keep the chunk count. I track how many leading chunks are white space and skip writing their rows. When the first real reading arrives, I fill those rows with it and then write its own row.

The line counter still has to advance for the skipped chunks, so an error reported after them names the right line. I set n to 0 when every chunk is blank. Whether the caller then reports "holds no measurement" for n of 0 still needs a look. Tests should pin down several cases. A blank line first should now repeat the first reading. A 150-space line is split into two chunks, and both should repeat it. A white-space-only file should give no measurements. A header after leading blanks should be reported on line 4. Inserting blanks into the sample file should repeat the neighbouring line.